A few files have drifted from the project's formatting conventions. In the module's source, the include of "reader/msgpack_reader.h" sits among the "utils/..." headers instead of in alphabetical order. The fields initializer in summarise_trace packs several entries onto one line. The summarise_trace_def method entry is wrapped differently from how the formatter would lay it out. Another file also lists its "utils/..." includes between "reader/..." ones. I want these files to match the formatter's output so that later edits produce clean, focused diffs and the format check stays quiet.

Right now the include block in this file is alphabetical except for "reader/msgpack_reader.h". It comes after "utils/interruption.h" and before "utils/redaction.h", which probably means someone added it by hand without resorting. A sibling reader file has the mirror problem: "utils/errors.h", "utils/finalize.h" and "utils/interned.h" are mixed in among its "reader/..." includes. In both files the fix is to move the header into sorted position, with "reader/..." entries before "utils/...". Each file's set of headers stays the same, so nothing about compilation should change.

In summarise_trace, the PyRef fields array puts `records` on the same line as the source entry and `started` on the same line as the test_when entry. The formatter wants one element per line once the list wraps, so I put each of the six entries on its own line, in the same order. The summarise_trace_def PyMethodDef gets the same treatment: I align the initializer to the opening brace and split the docstring across several string literals. Adjacent literals are concatenated, so the docstring text must stay byte-for-byte identical, including the "\n--\n\n" signature marker. That marker matters because Python reads it to build __text_signature__, and I need to check it while rewrapping.

This is behaviour-neutral, so no new test is needed. The existing tests for summarise_trace's tuple order and for its signature and docstring should still pass. Running the formatter and its check over the whole tree is the real verification, and it may also pick up other files that need the same cleanup.